The messages that file registration shows the operator are Chinese string literals built into the code: the "line N has an error, nothing registered, program exits" notice, its format and SN-format variants, the registration-failed variant, the "success unknown" fallback and the final "registration succeeded". They cannot be translated, so a user running the application in another language still gets Chinese text. These messages should go through the application's translation mechanism the way the probe registration and serial-port messages do. The Chinese text stays the default, and each message should be translatable as a whole sentence.

Right now LineMessage takes a const char* describing the error and builds the sentence by concatenating "第", the line number, "行", the description and a fixed tail. RegisterLine passes it either "格式错误" or "SN号格式错误", depending on which LineError came back, or "注册失败错误" when the reply status is neither Refused nor Received. Two other messages are plain literals: the fallback for an unknown answer byte, which is used when RefusalMessage returns nothing, and the closing "注册成功!" in RegisterFromFile. None of these can be translated.

The quick fix is to wrap each fragment in Translate separately. That fails because a translator working from "第", "行" and a tail fragment cannot reorder the parts for another language's grammar. I'll make the whole sentence one translatable template with %1 for the line number and %2 for the error description, and fill it with Substitute. This is the same pattern the ProbeRegistration and PortOpenFailure messages use. Because the description now comes back from Translate as a std::string, LineMessage's parameter has to become const std::string&. Each of the three descriptions is translated on its own in the "FileRegistration" context and then substituted in. The unknown-answer fallback and the final success message get translated the same way. RefusalMessage is already being moved to Translate in its own file, so refusals come out translated without further work here.

One edge case is that the translated descriptions are inserted into %2 verbatim. If a description ever contained "%1", the result would depend on whether Substitute replaces placeholders in a single pass. That is probably fine, but worth checking. The "FileRegistration" context and these source strings also have to appear in the translation catalogue so translators can see them. That needs a look wherever the catalogue is generated.

A test should pin down that, with no translation loaded, each message is identical to today's text: a format error on line 3, for example, should give "第3行格式错误,该行无注册,程序退出!". It should also check that a translated template with its placeholders in a different order still places the line number and the description correctly.